The product's web and mail addresses are fixed inside the program. The problem-report address that log files are mailed to is a built-in constant, so a rebranded or relocated build cannot change it without rebuilding. The header buttons also need addresses: check for a new version, contact support, open the home page and view the update log. I want all of these to come from data shipped beside the program. An installation that lacks that data should open nothing, rather than open a wrong or guessed address. The update log should open the local copy too when one is installed.

Today the mail-and-help header declares `ProblemReportAddress` as an inline constant, and `SendLogFiles` takes only the data folder, product version, desktop services and prompter. It mails whichever of the user log and engine log exist to that constant. The existing LogMail test checks `desktop.mails[0].to` against the constant, so the address is effectively part of the code's contract. Nothing else in that header knows about the product's site or support mail.

The need is to let the installation decide these addresses. I plan a small `ProductLinks` value with `site`, `supportMail`, `homePage` and `problemReportAddress`, loaded by `ProductLinks::Read` from a directory. That is probably a file in the program directory, since the test reads the shipped one through `programDir()`. Reading it from the program directory, rather than keeping more constants, means the same binary serves any branding, and a missing file simply yields empty fields.

For the mail path I drop the constant and make `SendLogFiles` take the address as a parameter, instead of having it read `ProductLinks` itself. That keeps it a plain function of its inputs and keeps file reading out of it, and the test can pass any address. The cost is that every caller of `SendLogFiles` must now supply one. Those callers still need a look; they should probably pass `problemReportAddress` from the loaded links.

The header actions become free functions over the links and `DesktopServices`. `CheckNewVersion` opens the site followed by the download page path with `type=full` and the given version. `ContactSupport` opens "mailto:" plus the support mail, and `OpenHomePage` opens the home page. `ViewUpdateLog` always opens the site's update-log page, then also opens `updatelog.txt` from the install folder if that file exists. Because these paths are appended after the site, the shipped site must not end in a slash, or the addresses would get a double slash. I want the test to assert that rule.

The important edge case is an empty field. When the links were read from a folder without the file, each action must open nothing. It must not hand "mailto:" alone or a bare path to the desktop. So each function checks that its field is non-empty before calling `open`. `ViewUpdateLog` with an empty site probably should skip the page as well; I need to decide whether it still opens the local file. The test only covers the three other actions for that case.

The test should pin down several things. The shipped links load, with a non-empty site that starts with https and has no trailing slash, and a non-empty problem-report address. The three buttons open exactly the composed site address, the mailto address and the home page, in order. The update log opens only the page when the local file is absent, and ends with the local file once it is written. Links read from a temp directory without the file open nothing at all. The existing log-mail test changes to pass an explicit address and check that the mail goes to it.